The controller window inside the main workspace gets placed inside the visible area only once, when it opens. If the main window later changes size, the controller window can end up partly or wholly out of view. That happens when a restart restores the main window's saved size after the controller has opened, or when the user shrinks the main window. The controller window should follow every resize of the workspace and stay wholly inside it whenever it fits. Separately, the controller's timestamp lines should show dates in the same form as the rest of the program, not in the plain locale short format.

Today `openIn` adds the controller to the `QMdiArea`, shows the subwindow, fixes its size and calls `keepInsideWorkspace()` once. Nothing runs it again. So the window's place depends on whatever size the area has at that moment. After a restart the main window probably reaches its restored size later, and a user can shrink it at any time. In both cases the fixed-size subwindow can sit past the edge of the workspace.

I want a hook on the area's size. `QMdiArea` has no resize signal, and the area itself is not the form I would subclass. The simplest fit is a small `QObject` event filter installed on `area->viewport()` that calls back on `QEvent::Resize`. I'll keep it in an anonymous namespace and have it take a `std::function`, so the behaviour stays with `openIn`. The filter is parented to the subwindow, so it goes away when the controller closes. The callback holds the controller through a `QPointer` and checks it before calling `keepInsideWorkspace()`, which covers a resize arriving while the window is being torn down. The filter passes the event on through `QObject::eventFilter`, so the viewport still handles the resize itself.

The clock text in `nowText` should use `ui::shownDate` from the translations header, like the printed dates, so every date in the program has one form. A test should shrink the area after the controller opens and check that the subwindow's geometry lies inside the viewport when it fits. It should also check that closing the controller and then resizing the area does not crash. `nowText` should produce the `shownDate` form followed by HH:mm:ss.